The picture pane can be made to allocate far more memory than its size caps are meant to allow. Before decoding, it checks a GIF's size, but the size it checks is that of the first image, not of the logical screen that the frames are composed on. So a file whose header claims a huge screen around a tiny image passes the check, and a full-size frame is allocated only when decoding starts. Truncated or damaged files are also not reliably refused up front. Every GIF should be judged on its real composed size and completeness before any frame is decoded.

Today `PicturePane::load` opens a `QImageReader` on the path with the "gif" format and auto-detection off. It asks `canRead()`, then takes `reader.size()` and `imageCount()` and checks them against `withinCaps` and `kMaxFrames` before reading frames. Each decoded frame must then match that size. The trouble is that the reader's size comes from the first image descriptor. The frames it hands back are composed on the logical screen from the header. When the header claims a screen near the 16-bit limit around a one-pixel image, the cap check passes. The first `read` then allocates a frame of the claimed size, and only afterwards does the size comparison fail. By then the allocation has already happened.

So I want to judge the file from its block structure without decoding. I'll write a small walker, `gifOutline`, that checks the GIF87a/GIF89a signature and reads the screen size from bytes 6–9. It skips the global colour table when flag 0x80 is set, then walks the blocks. Extensions (0x21) have their sub-block chains skipped. Image descriptors (0x2c) widen the farthest right and bottom edge, then their local colour table, LZW code size byte and sub-blocks are skipped, and only then do they add to the frame count. Any other introducer means damage. A block that runs off the end leaves `whole` false. A missing trailer after a complete block loses nothing, so I accept it. `load` then refuses the file unless it has a signature, is whole, has a screen within caps, has between 1 and `kMaxFrames` frames, and every image's extent is within `kMaxSide`.

I could instead keep asking the reader and only lower the per-frame check, but the reader gives no view of the screen size before it allocates. Parsing the structure ourselves is the only way to refuse before memory is spent. To avoid reading the file twice, I'll map it with `QFile::map`, falling back to `readAll` when mapping fails or the file is empty. I'll wrap the bytes in `QByteArray::fromRawData` and give the reader a `QBuffer` over the same bytes. That way the decoder sees exactly what was judged. The frame count then comes from the outline rather than `imageCount()`. The reference size is taken from the first decoded frame, which is the composed screen, and `keptSourceSize` is computed from it. Every frame must match it and stay within caps, as a second guard.

A few edge cases. A file shorter than 13 bytes or with another signature is refused. An empty file never gets a mapping, and its empty bytes fail the length check. The colour table size is 3 × (2 << n). The descriptor needs 10 bytes before its fields are read. Offsets are checked against the size before each byte is read, so a truncated chain ends the walk instead of reading past the data.

While I'm here, `prepareFrames` rescales every frame on each call. I'll record the size it last prepared for in `preparedSize_` and return early when the pane is unchanged or nothing is loaded. `clear()` must reset `preparedSize_`, so a newly loaded picture is always prepared. The header comments follow, and `timer_` gets the pane as its parent.

Tests should cover several cases. A header claiming a huge screen around a 1×1 image must come back Unreadable. An image block reaching past `kMaxSide` must be refused, and so must a file cut inside a sub-block chain. A valid GIF missing only its trailer should still load. A frame count above `kMaxFrames` and non-GIF data should also be refused. It would also be good to pin down that frames are rebuilt only when the pane's size actually changes, and again after a new load.